The store and billing operations (saving a customer, running invoices, saving documents and payments, applying a CSV import) stamp records with a time they fetch for themselves. Callers, including tests, have no say over which moment is recorded, so timestamp-dependent behaviour cannot be pinned and one operation may disagree with another about "now". The time should be supplied by the caller.

At the moment CustomerStore::insert takes only the database and the record, and InvoiceRun::run takes only the customer keys and the closing date. The timestamps they write are probably taken from the system clock somewhere inside. That hides the dependency, and tests like the backup one, which compares fingerprints before and after an invoice run, cannot hold the recorded time fixed. The same applies to DocumentStore::save, PaymentStore::save and CsvImport::apply. I am making the moment an explicit argument on all of these, so the caller decides. I am not adding a settable global clock: an argument is visible at every call site and needs no reset between tests.

This file has to keep working with the new signatures. In saveLoop, connectSaveLoop and the backup test I pass the current time from the project's clock header, which I now include. These call sites do not care which time is stored, so the real current time keeps their behaviour as it is. Callers in other test files that use these operations need the same update. In later tests the extra parameter can be given a fixed value, so that the stored registration and update times can be compared exactly, and two consecutive operations in a test can be checked against the same supplied time.